In the main window, Shift+Tab does not reliably walk the focus ring backwards when pressed the way a user presses it, with Shift down first and then Tab. The Shift press alone should leave the focus where it is, and Shift+Tab from any control should step back through exactly the same ring that Tab walks forwards. Keyboard-only users need to be able to go back, not only forward.

The window already has a tab order, and other tests cover Tab. What nobody checks is Shift+Tab from every stop. The window treats a lone Shift press as a key of its own: elsewhere a Shift let go alone switches a panel. So the Shift keystroke that comes before Backtab could probably move or steal the focus, or be taken as a shortcut. The Backtab would then start from the wrong control, and the backward walk would break or skip. Checking one or two controls by hand would miss a control that swallows the Shift. I want a test that walks the whole ring both ways.

The test shows the window, activates it and waits until it is active, then sets focus on the stock box. It presses Tab, capped at 100 presses, recording object names until it returns to the start, and expects 88 stops. It then does the same with Key_Backtab and ShiftModifier. QTest::keyClick with a modifier sends the Shift press before the key, just as a user types it. I reverse the backward list after its first entry, since both walks begin at the stock box, and compare it with the forward ring joined as text, so a mismatch prints both orders. The fixed count catches a ring that grows or shrinks without anyone noticing. Any fix for the Shift handling belongs in the window code and still needs a look there. The test needs std::reverse, so it includes the algorithm header.